Text output prints whatever the device sends exactly as received. A value, an error source or description, or a report body can hold stray bytes, control characters or embedded line breaks. These can garble the terminal or break the one-line-per-setting output that scripts parse. Everything the device supplies should be shown as readable characters, on one line where the format expects one, with line breaks kept only in multi-line reports.

Three gaps should close at the same time. A plan line should say when a setting's current value could not be read. An `apply` that fails while running with `--json` should still put its error on stderr. `backup FILE --json` should report the file it wrote and how many settings it wrote.

Today the text paths in the output writer send the device's strings through unchanged. `Value` and `AllValues` write `value.Text()` directly. `Changes` joins `FromText()` and `ToText()` into a single line. `ErrorLine` concatenates `Source()` and `Description()` as they are. `PlainLineFeeds` only turns CR LF and lone CR into line feeds. So a CR, another control byte or an invalid UTF-8 sequence from the device reaches stdout or stderr raw. JSON already passes text strings through the existing `Utf8` helper, which calls `Utf8Text::FromBytes`, but text output has no equivalent.

I'll add a small helper beside `Utf8` that calls `Utf8Text::Printable` and use it at every place where device text enters a text line: values, both sides of a change, and the source and description in `ErrorLine`. Putting it in `ErrorLine` also covers `SettingError` and every error sent to stderr. Reports are the exception because their line breaks matter, so `PlainLineFeeds` still normalises line ends and then calls `Printable` with the flag that, I expect, keeps line feeds while escaping other controls. The backup writer had its own `OneLine` that only blanked CR and LF. It should use the same `Printable` call, so a comment line in the TOML file cannot be split or carry raw bytes.

The error path also changes. `ErrorText` wrote only in text mode, on the idea that JSON carries the error in its document. That does not hold for a failed save at the end of `apply`, because the changes document has nowhere to put it. I'll replace it with `Failure`, which writes the line in both modes, and let the profile command call it without checking the mode. In `Changes`, the result now comes from `step.ResultText()`; I should check that this gives the same wording as `ToString(step.result)` for the existing cases. A step that carries `readError` gets a bracketed note at the end of its line, so a "from" value that was never read is not taken for a real reading. For `backup FILE --json`, the command prints `{"file", "settings"}` after writing the file. The count comes from a `Settings()` method on the backup that leaves out read errors and inapplicable entries, which matches what `Toml` comments out.

Tests should cover the following. A value holding CR, a control byte and invalid UTF-8 prints on one line, escaped, in text output, and stays unchanged in JSON. An error description with a CR LF stays on one line. A report keeps its line breaks but escapes other controls. A failed save under `apply --json` writes its error line to stderr. A step with a read error shows the note. `backup FILE --json` prints the path and a count that leaves out read-only and unread settings.